On Windows, an undo record can stay in the record folder indefinitely once its file has moved on. Take a save that is killed after writing its record: under Wine this happens even for a file with a single name, because every save there rewrites in place. If another program then replaces the file by rename, or the file is deleted or moved away, the record's file is gone. Later saves clear leftover temporary files but keep this record. Stale records should be cleared on the next save, as the POSIX side already does. A record that a running save still holds must stay.

Today, when `UpdateFile` finds a current file, it calls `RemoveLeftovers` beside the file and in each of `RecordPlaces(target)`. That only removes temporary files named for the file or for the record tag. Nothing on the Windows side looks at finished `.jostl-undo-*` records. A record whose recorded path now names a different file, or no file, is normally judged when its own file is read or saved, and that never happens once the file is gone. The POSIX `Tidy` already deletes such records. It does so with an inline rule: one link, and the file at the path is missing or has another identity or birth.

I want one rule for both platforms, so I am moving it into the recovery code as `NoLongerNeeded(head, named)`. Here `named` is empty when no file is there. The rule returns false for any record of a file with several links, since another name may still need it. Otherwise it returns true when nothing is at the path, the identity differs, or a nonzero recorded birth differs. `Tidy` then calls that instead of its own conditions.

On Windows I add a pass over each record place, run right after the tag leftovers are cleared. For each record it does the following.
- It opens the record with `GENERIC_READ | DELETE` and shares only reading. A save in progress holds its record with no delete sharing, so the open fails and that record is skipped.
- It skips anything that is not a plain disk file, has more than one link, or is a reparse point.
- It reads the head and requires `RecordName(head->id)` to match the found name. If the target path did not fit in the first `kHeadBytes`, it reads the whole path at `targetAt`.
- It opens the target with attribute access only and full sharing, so it does not disturb anyone.

If that open fails for a reason other than file-not-found or path-not-found, or the open succeeds but the identity query fails, I cannot tell, so I keep the record. I pass birth 0 for Windows. I still need to check that Windows heads record no birth: a nonzero one would never match.

The test to widen is the one where a killed save is followed by an outside rename. It already covers the hard-linked case, where a temporary file is left. It should also cover, under Wine only, a single-name file killed with its record written, where the record itself is left. Outside Wine, such a file is replaced by rename without a record, so that case is skipped there. After the other program's rename and one more edit, the content must be the new text. No `.jostl-` entry of either kind may remain, records or temporaries.